When the desktop logout is called off while the player's game window is asking "Abandonner la partie en cours ?" (another program said Annuler, or the desktop sent Cancel), the box should not stay up waiting for an answer that no longer matters. It should close by itself as if the player had pressed Annuler. The game then goes on with the same question, the Valider button and the countdown where it stood, however long the box was up. A later close of the window must ask again. The game window needs a test that pins this down, alongside the ones already planned for the scoresheet server and the editor.

The logout rules (ReglesFinDeSession) are learning to withdraw a question whose logout has been called off, and that withdrawal counts as Annuler. The game window in the player is one of the windows that asks such a question. Its countdown is held while a box is up, and a box answered with Annuler has to leave the game exactly as it found it. I want a test that shows the withdrawn box behaves the same way. The time spent under the box must not count against the pupil.

The scoresheet window test already has a fake session manager, TLienFactice, defined inside its file. I am moving it into a shared header under the bureau tests so that the scoresheet, editor and player tests all use one fake instead of three copies. The player test includes that header. It starts from QuestionA40Secondes, puts up the real box through BoiteStandard, and uses TSousLaBoite to act while the box is modal. Under the box it checks that Chrono is stopped, moves Temps forward by 30s and calls ArretAnnule. It then starts the logout with DemandeSauvegarde(true, EInteractionPermise::Toute) followed by InteractionAccordee.

After that I expect the box to be gone, with no active modal widget left. The manager must have received only InteractRequest and SaveYourselfDone(failure). The chrono must be running again, and the question text and the Valider caption must be unchanged. One ChronoTimer tick should still show 40 in LQuestAPoser, which proves the 30 seconds under the box were not counted. Last, with noted boxes answering Cancel, close() must return false and raise exactly one "Abandonner la partie en cours ?" box. This test covers only the cancelled logout. The lost-connection case is covered in the scoresheet test.